The headless driver can only replay keyboard scripts. A script line names a tick and a keyboard key with a plus or minus sign, and nothing else. The game can also be played with a gamepad, but that path cannot be scripted or checked. We want key scripts to take pad buttons (PadA, PadB, PadX, PadY, PadLB, PadRB, PadStart, PadBack and the pad's directions) and left-stick positions written as LeftX=V or LeftY=V. Pad input should combine with keys exactly as it does in the game. Malformed pad lines should get the same clear message and status 2 that a bad key gets.

Right now ParseKeyScript reads each line as a tick and one word. The word must be at least two characters and start with '+' or '-'. KeyCode then looks up the rest of the word in KeyNames. The result is a TKeyEvent that holds only a down flag and a virtual-key code. A word that is not a key gets "unknown key" plus the list of key names. So a script has no way to say "press pad A" or "push the stick left", and the driver's pad handling cannot be tested at all.

I'll give TKeyEvent a kind: a key, a pad button, or a pad axis. It also gets fields for a button, an axis and a stick value. The parser's single lookup becomes a small dispatcher. A word starting with '+' or '-' is looked up first among the keys and then in a new pad-button name table. Any other word is tried as "LeftX=V" or "LeftY=V". The value must be a whole number from -32768 to 32767, the stick's real range. Other axes, such as RightX, are rejected, and so are out-of-range values like 40000. For an unknown word, the error message now quotes the whole word with its sign, for example "+PadZ" or "LeftX=40000", not just the name after the sign. That way a faulty stick word reads sensibly. The hint text grows to list the pad names too.

I won't translate pad events into key events inside the parser. The game combines keys and pads per action through its key sources, which hold an action down while either source holds it. If the driver replays pad events through that same combining, the test checks the real path rather than a shortcut. So the headless event queue needs pad button and axis kinds as well, and these must feed the same sources the window backend uses. I still need to check that the driver's replay loop maps each TKeyEvent kind onto the matching headless event.

There are several edge cases. A key and its pad twin held together must not release the action when only one of them lets go. One script presses Z, then PadA, then releases Z, and it must match holding Z throughout. The same goes for PadLeft overlapping LeftX=-32768. The stick has a deadzone. The scripts pair -30000 with holding Left and treat -8000 and -9000 as released or pressed exactly as the keyboard twin does. They therefore pin down where that threshold lies relative to those values, and I must make sure the sources agree with them. Start and Back must stand for Enter and P on the title screen. A long PadA press in story mode must behave like holding Z.

The test runs each case twice with the same seed, start, lives and score. One run uses the keyboard script and the other the pad script, and the two trace files must be byte-identical. The cases cover the stage, the title and story screens.

The existing faulty-arguments test gets three more scripts. "LeftX=40000" must fail with the full quoted word. "+PadZ" must fail, quoted with its sign. "RightX=10" must fail as an unknown key. All three must exit with status 2, as the other errors do.